The MP3 conformance tests each repeat the same comparison against reference PCM: compute RMS and peak difference, print them, then check them against the 0.75 LSB RMS and 2 LSB peak bounds. The tolerance and its rationale should live in one place, so that the tests cannot drift apart and a failure says which vector or file it came from.

In this peer test, each encoded file is decoded and compared with an independent decoder's output. Like the conformance suite, the check calls test::comparePcm to get a PcmDiff, prints rms, max and count under a tag, and applies EXPECT_LE against 0.75 and 2. The bounds and their explanation (our output is truncated, the reference is rounded) are written out only in the conformance file's comment, and the checks carry no label, so a failed EXPECT_LE does not name the vector that failed.

I am folding the comparison, the print and both expectations into one fixture helper that takes the label. It streams the label into each expectation and documents the bounds in the header. PcmDiff and comparePcm then go away, and this file no longer needs <cstdio> for printf. The helper has to include gtest. It must keep the n == 0 case returning an RMS of 0, and it must keep the same 0.75 and 2 thresholds so that no test gets looser.